The shop store tests, the login tests and the gift tests each set up their own throwaway directory and redirect the environment to it. They do it in slightly different ways. The shop store tests only redirect the data directory, so they could still reach the user's real settings and config. Every test should be isolated the same way.

Today ShopStoreTest builds its own scratch directory in SetUp with mkdtemp and asserts that it succeeded. It sets only XDG_DATA_HOME, derives directory_ from that, and removes the tree in TearDown. BEANPOD_CONFIG and XDG_CONFIG_HOME are left pointing wherever the environment says. The login and gift test helpers each carry a near-identical ScratchDir class that does set all three variables, but it never checks whether mkdtemp failed. I am moving that class into one shared header under beanpod::testing. It will throw if mkdtemp fails and offer data_home() and config_file() so callers stop rebuilding those paths. The login and gift helpers will just pull it in with a using declaration.

For ShopStoreTest, I am replacing SetUp and TearDown with a ScratchDir member and default member initialisers for dir_ and directory_. This only works because scratch_ is declared before those two fields, so it is constructed first. I need to keep that order. Cleanup then happens in the member's destructor. The existing tests, such as DefaultDirectoryIsUnderTheUsersData, should pass unchanged, since directory_ still resolves to data/beanpod/softinfo under the scratch root.